The settings tests only pass on Linux. Several of them assume things that hold there and not on Windows. They read and write the registry through a text hive file. They expect program paths joined with a forward slash and with no executable suffix. They pass 4294967296L as a long, which cannot hold that value where long is 32 bits. We want the same settings tests to build and pass on Windows as well as Linux, and to keep checking the same behaviour, so that the settings layer is checked on the platform where it actually runs.

Today the settings tests reach past the registry layer into its Linux backing store. SaveAndGetUnderTheApplicationKey reads HKEY_CURRENT_USER.reg from folder.RegistryDir(). It then searches the text for a key header followed by "MainLeft"="1200" and for "StartOpen"=dword:00000003. NumbersStoredByHandAreStillRead goes the other way: it writes a REGEDIT4 text file to seed values. On Windows there is no such hive file, because the real registry holds the data. Both tests therefore check a file format instead of the registry's contents.

I will go through RegKey and RegValue instead, which already work on both platforms. For the save test, I open the StartSet key and query MainLeft. It should be REG_SZ_TYPE, with data "1200" plus its terminating zero, five bytes. I also open Zorvan Menu\Settings and query StartOpen. It should be REG_DWORD_TYPE, with data holding the four bytes 3,0,0,0. This pins down the stored byte form more exactly than the old text search did, and a short comment should say so: a string with its zero, a number as four bytes. For the seeding test, I create the key and set values. MainLeft is Dword(1234), which matches the old 0x4d2. MainTop is Dword(0xFFFFFFFF). MainWidth and Other are strings. MainHeight is a binary RegValue with bytes 01,02. The existing expectations on GetSetting then stay as they are.

The SetValue case that passes 4294967296L only makes sense where long is wider than 32 bits. On Windows long is 32 bits, so that literal cannot hold the value and the line should not be compiled there. I will guard it with LONG_MAX > 0xFFFFFFFF and include <climits>. The call with 4294967295L and the "-1" read-back should still hold everywhere. I would rather keep the out-of-range check where it can be tested than drop it.

The association tests build expected paths as "/opt/zorvan/Z9Sub" and "/opt/zorvan/Z9Menu". ProgramFile joins the folder with PathSeparator() and appends ExeSuffix(), so on Windows the expectation becomes "/opt/zorvan\Z9Sub.exe". I will build the expected program path the same way and derive both the quoted command "…" %1 and the icon "…,0" from it. Mode holds const char* fields, so the std::string values must live outside the loop, with c_str() passed in. The menu test gets the same treatment.

Alongside this, other tests need similar attention. Registry value enumeration order is not promised on Windows. HostPath behaves differently on Windows. System error texts are worded by the message table and differ under Wine. Those belong in their own test files.

For the tests themselves, the important points are these. The stored type and the exact byte contents, including the trailing zero, go through the public registry API. Values seeded by hand in each type are still read back by GetSetting. Expected paths must follow the platform's separator and suffix, so the same assertions stay meaningful on both systems.